The window tests repeat themselves. Three near-identical tests cover the start-at and fixed window sizes. The two saved-toolbar tests each build their own eBook by hand instead of using the fixture's usual setup. Several test files also copy the same block that writes a junk settings store, and that block never checks the write succeeded. I'd like the same behaviour pinned down with less duplicated setup. Every window test should open its eBook the same way, and an unreadable store should be made in one place and checked. That keeps the tests cheaper to extend and harder to get subtly wrong.

Today `ShowEBook` fills `spec_` with one page, the options and a fresh id, writes the eBook, and shows a `MainWindow` on it. The two saved-toolbar tests cannot use it, because they need a `Registry` entry under the eBook's interface key before the window starts. So they repeat the file list, home page, source root, path and show/wait steps inline, and they use a bare `MainWindow` on the stack. That is a second copy of the fixture's setup, and it can drift. It already has: they write "<title>Home</title>" rather than the fixture's page body.

The fix I prefer is to let `ShowEBook` take the saved interface switches as an optional map from name to bool. It writes them with `WriteBool` under `BuildEBookKeys(spec_.id).interfaceKey`, right after the id is chosen and before `WriteTestEBook`. With an empty map nothing touches the store, so existing callers are unaffected. I considered a separate helper that returns the next id for callers to seed themselves. That would still leave each test assembling the id and the eBook in the right order, which is the very thing that invites mistakes.

With that in place, the two toolbar tests become one table of cases. In the "saved false" case the options leave the cool bar on, and I'll set `ShowCoolBar` explicitly to true rather than rely on the default, which is probably true. In the "saved true, hidden by the options" case, `ShowCoolBar` is false. Both expect `CoolBar1` hidden. The first also expects `mToolbar` offered but unchecked, with the status bar and `mStatusBar` untouched. The second expects `mToolbar` not offered at all. Checking `mToolbar`'s visibility in the first case is slightly stronger than before, and that is welcome.

The three size tests also fold into one table: fixed 640×480, start-at 500×300, and fixed but wider than the screen by 100. The tricky part is that the oversized case checked far less: only `FixedSize` and the maximum size. So its flags mean "not checked", never "expected false". Centring, the minimum equal to the size, and the missing maximise button must each be guarded by a flag. The maximum, frame included, is the size when fixed and 2400×2400 otherwise. The start-at window's `minimumSizeHint` width stays below its start width. `SCOPED_TRACE` with the case name keeps failures readable, and `ASSERT_TRUE(expected)` inside the loop only aborts that test, which is acceptable.

For the damaged store, the test here writes 4096 'J' bytes through `QFile` inline. The same block appears in the favorites, interface-state and browser-options tests. That shared support now gains `WriteJunkStore`, which asserts both the open and the full 4096-byte write, and `NewStoreFile` with a stem. This test should call `WriteJunkStore` before pointing `FOLIOWEAVER_REGISTRY` at the file. The other files switch to it too. The damaged-store checks for `BrowserOptions` and `InterfaceState` become one typed test that also checks the error names the file. Whether `QFile` is still needed anywhere in this file deserves a look.

Adding the map parameter needs `<map>`. Callers passing only options, or options plus `beforeShow`, compile unchanged. The tests should still pin down that saved switches apply at the next start, that options always win over a saved true, and that the window's limits hold for the outer size, frame included.